The test file system and the layer around it ignore returned status codes in several places, such as name cache adds, vnode puts and module puts. Every such call should say whether its result is deliberately dropped or actually checked, so the build stays quiet once status results are marked as must-use. One ignored result is a real bug: when opening the cookie fails after a create, the error is lost and the vnode reference leaks.

The status-returning calls are probably about to be marked so that ignoring their result warns. I go through each call site where a status is dropped. In test_lookup the name_cache_add result is only a cache hint, so I drop it explicitly with a (void) cast. In remove_entry and test_mount, put_vnode runs after a failure that is already being reported, or only releases a reference taken earlier. A short comment at each cast says why the result does not matter. The same applies to call_put_vnode and call_remove_vnode in the layer, which run after the last reference is gone with nobody waiting. It also applies to put_module in abandon_mount, where the mount failure is what the caller should hear. The death tests wrap fs_mount and the fd-io calls in (void) too.

test_create is different. It gets a vnode, calls open_cookie and then returns FSSH_OK no matter what open_cookie said. A failed open therefore looks like success and leaves the reference from get_vnode held. Here a cast would be wrong. I keep open_cookie's status, call put_vnode on failure to release the reference (ignoring that put's result, since the open failure is what gets reported), and return the status. A test should make the open fail after create and check that the error comes back and that the node's reference is released.